Patching a card and reading it back does not always return what was asked for when the card is unusual. Lines that follow the card's END (even a lowercase "end:vcard") are kept and end up inside the written card. Changing the other-messenger field moves that line to the bottom, so an earlier messenger can take its place when read back. Setting a field that needs a new line can also go wrong, as with a name given only by FN. The patched card should read back exactly as requested and contain nothing from outside BEGIN…END.

SplitLines unfolds the text and then drops only blank lines and the lines that, once trimmed, uppercased and stripped of spaces, equal BEGIN:VCARD or END:VCARD. Every other line is kept, including lines before BEGIN and lines after END. The reader stops at the card's END, but the patcher keeps going. In a card that ends with "end:vcard" and then has a TEL and an EMAIL line, those trailing lines are written back inside the rebuilt BEGIN/END and become part of the card. I want SplitLines to keep exactly what the reader keeps: nothing until a BEGIN marker, then everything up to the first END marker after it. The marker check belongs in one small helper that splits at the first colon, trims both sides and compares without regard to case, returning none, begin or end. Trimming around the name and around the value is closer to how a reader treats blanks than deleting every space in the line. An END that comes before any BEGIN does not stop anything; it is simply skipped like every other line outside the card.

The second problem is in TPatcher::Add. It push_backs into FLines, the same vector that LineOf hands out TLine pointers into. If the vector reallocates, a pointer the patcher is still holding, for example one it got before an Add and later passes to Replace or marks Removed, points at freed memory. That probably explains the FN-only name case: setting LastName when there is no N line needs a new line in the middle of the patch. Reserving capacity would only hide the problem. I would rather keep new lines out of FLines altogether. The patcher gets a QStringList it appends to, and PatchCard writes those entries after the card's own lines and before END, using AppendContentLine. Added lines already went to the end of the vector, so where they are written does not change. What changes is that the vector is never resized while pointers into it are live.

The third problem is the other-messenger field. Right now it marks the old line Removed and then Adds the new one, which puts it last. The reader probably takes the first messenger line it can use. In a card with IMPP:xmpp followed by X-SKYPE, writing "Skype: neu" moves the Skype line below the IMPP, so the IMPP wins on read-back. I want to build the new text first: the v3 property for the kind if there is one, else an IMPP with the kind's scheme, else X-VINDERA-MESSENGER. Then, when an old line exists, I replace it in place and keep its group with GroupOf. Only when there is no old line does the text get added at the end. An empty value still just removes the old line.

TPatcher's constructor and its single caller in PatchCard need the extra list. Nothing else should have to change, because Add is the only path that grows FLines.

The test should cover the three cards from these cases: the FN-only name with a new last name, the IMPP-then-X-SKYPE card with a new Skype handle, and the card with lines after a lowercase END. For each one, patching with the unchanged values must read back unchanged, and patching with the change must read back exactly as wanted. In the trailing-lines case, the output must not contain "danach" at all.